The camera capture service tests, like several other test files in the suite, carry cases that we no longer want to maintain. Two of them drive the capture thread through the fixture and wait on it: one checks that frames are analysed on slots at the rate given (15) while tolerating timestamp rounding, and one checks that stopping with a delivery already queued delivers nothing. Please take both out of this file so the capture service tests keep only the cases we still want. The other capture service tests should stay as they are.

The file exercises the capture service through a `Fixture` that starts the service, pushes tagged frames and records what reaches `f.seen.frames`. The pacing test pushes eight timestamps one at a time with `pushAndWaitTaken`, waiting for each before the next, and expects exactly five analysed capture times, based on slots every 1/15 s from the first frame and on 10.14 being late for its slot. The stop test pushes a frame, spins in `waitBusy` until `Fixture::analysedCount()` is non-zero, calls `stop()`, polls `waitUntil` for `State::stopped`, then flushes posted events with `QCoreApplication::sendPostedEvents()` and expects no frames and `runningCount()` of zero. Both lean on a real capture thread and on polling, and the pacing test hard-codes a specific slot layout, so each is tied to timing and to details of how frames are scheduled.

I am deleting these two tests outright rather than loosening their expectations. Rewriting the pacing test with wider tolerances would stop it from saying which frames get slots, so it would pin little. Keeping the stop test while removing its wait steps would change what it checks. Test cases are being dropped in several other test files at the same time, so this is probably a wider pruning of the suite. I still need to look at whether pacing and stop-time delivery are covered anywhere else. I will not claim here that they are.

The neighbouring tests stay untouched. That includes the one about a missing chosen camera, `ABusyMainThreadGetsOnlyTheNewestFrameOnce` (including its nose-position check at 0.8) and the preview-size test. No production code changes. Afterwards I should check whether the fixture helpers, such as `pushAndWaitTaken` and `waitBusy`, are still used. If nothing else calls them, they can go too.